Cell widths read from a workbook come out wider than Excel shows them. A stored column width of 14 gives 77.25 points where Excel shows 98 pixels, which is 73.5 points. A column with no width of its own has the same kind of problem. Wrapped-text heights are measured at these widths, so they can count too few lines. Widths should match the whole pixels Excel displays, so rows fitted to their text hold all of it.

WidthToPoints now takes floor(characters × 7 + 5) × 0.75. That treats the stored width as characters without margins and adds 5 pixels on top. But the width in the file already includes the margins and the grid line. So 14 gives 103 pixels instead of 98, and 36 gives 257 instead of 252. I'll use Excel's conversion to whole pixels instead: trunc((256 × width + trunc(128/7)) / 256 × 7). That gives 98 pixels (73.5 pt) for 14 and 252 pixels (189 pt) for 36. I'll keep the 7-pixel digit as a named constant.

Once that is fixed, the default of baseColWidth + 0.43 no longer fits. It is a width without margins, so 8.43 would come out as 59 pixels. The default should instead be the base width in digits plus the 5 pixels of margins and grid line, rounded up to a multiple of 8 pixels, then turned back into characters. For base 8 that is 64/7, which is 64 pixels or 48 pt, the same result the old formula happened to give. An explicit defaultColWidth is already in file units, so I take it as it is. The header's in-class default should become 64/7.0 to match. A test should check widths from the real fixtures: 14, 36, a column at the sheet default, and a merge of four 11-wide columns giving 231 pt. The list export probably then sizes its rows with fittedRowHeight, capped at the 409-point tallest row, and a test should cover that too.